The graphics intro has no check for starting just before midnight, when the machine's clock wraps back to zero during its waits. It should run its usual length, show every frame, end on the final mark and fade to black, rather than hang or cut short.

The clock the intro reads counts seconds since midnight, so it runs to 86400 and starts again from zero. The intro waits by comparing that clock against a target time. If the waits subtract or compare raw readings, a start one second before midnight could leave the target out of reach, so the loop spins on. Or the difference could come out negative, so the intro rushes through. I need to check how GraphicsIntro measures elapsed time and make sure it handles the wrap. If it does not, it should work from a difference that allows for the day rolling over, not assume the clock always rises.

The test should set machine.clock to 86400 − 1 so that midnight falls inside the first wait. It should then add back the day to get the real elapsed time and expect about 3.5 seconds, within half a second. It should also require at least 17 shown frames, the same final mark the normal run gives, and a black last screen. That pins down that the sequence is unchanged by the wrap, and not merely that it ends.